Every board's second-stage path builder repeats the same bookkeeping. Each one works out the mirrored side, the left-hand zone, the half and the position in the half, picks the pocket and its result code, mirrors the pocket for right-hand zones, and builds the "zone N, path M" label. On this board there is an extra wrinkle: lucky slots whose table entry is the lost marker. I want this board to use the same shared handling as the others, so the boards cannot drift apart. The paths, codes and random sequence this board produces must stay the same.

Right now secondStagePath splits the zone and index by hand. Zones 4 and up are the right side and fold to 7 - zone, the half is index / 4, and k is index % 4. Only k == 0 looks up kLuckyPocket. That table can hold kLost, so a lucky slot can still be a lost ball, which is why this board tracks a separate toPocket flag. The code is kCodeStartPocket or kCodePrizePocket when the ball goes to a pocket, and kCodeLost otherwise. For right-hand zones the pocket x is mirrored around kMirror. The lucky route then gets the pocket mirrored back to the left side. drawLowerPath takes the label, the entry point twice, the side, the axis and the pocket pointer. The other boards repeat all of this nearly word for word.

I'm moving this board onto the shared slot helper that the other boards now use. The helper's constructor decodes zone and index. Its aim method takes a left-side pocket pointer, or null for a lost ball, and fills in toPocket, pocket, leftPocket and code. The board-specific part is passing null when the slot is lucky but the table says kLost, so toPocket rather than lucky drives the route choice here. The lost-route variant, the over-mouth rule with its 40 percent chance, and the digit-gate rule stay local, because they differ between boards.

The helper takes its codes and start pocket from the board (b.codes, b.startPocket) rather than from g:: and kStartPocket, so I still need to confirm those hold the same values for this board. I also need to confirm the slim drawLowerPath overload uses the start point in both places where the entry was passed twice. A test should record the code and path for all 8 zones by 8 indices, for a fixed seed, before and after the change. It should cover right-side mirroring and the lucky slots that map to kLost.